NdBitmap::Render and NdShape::Render carry identical copies of the logic that works out the visible part, handles the empty case, and composites the reflection and cached layer. A fix to one could miss the other. Both cached-layer objects should share that behaviour from one place.

Today NdBitmap::Render works out the visible rectangle in several steps. It takes TargetRect for img and zpos, widens it through reflect.Clip when reflection is on, and intersects it with bounds. If that is empty, it clears the target when blend is BLEND_CLIP, marks the object valid, resets grect, frees gimg and returns 0. Otherwise, for a non-empty object, a changed rect invalidates the layer. At the end it overlays the reflection and then gimg. NdShape::Render does the same thing word for word. I am moving both halves into protected NdObj helpers. BeginLayerRender returns false when nothing shows, and CompositeLayer is const. Each Render keeps only its own layer-building step.

A virtual Render template on NdObj would hide too much, because the two build steps differ a lot. There is one subtle point. In the old code, an empty object (where empty is set) never set grect to rc, so the helper must keep the !empty guard. NdBitmap's build step then reads grect, which now holds rc. NdShape needs a local alias to rc. Tests should cover several cases: a clipped-out BLEND_CLIP bitmap fills the target with zero, and a moved visible part rebuilds the layer. When a reflection is on, it is drawn before the layer.